A resumed session can hang on its replay. While the history keeps arriving at a steady pace, the replay never goes quiet, so the input line and a one-shot query stay held indefinitely, and a piped "/exit" never takes effect. Separately, a one-shot run can report success with an old answer: when the replay goes quiet after an earlier turn, whatever that turn showed is counted as the new query's reply. Replays should end after a fixed time even if history is still coming. Only a turn opened with the query's own text should count as its answer; otherwise the run should fail with "No final answer received."

Today `start_replay` puts the gate into replaying, and every historical message re-arms the quiet timer through `start_release_timer`. `release_when_idle` releases the line only after `idle_seconds` pass with no new message. If the service streams history without a pause, nothing ever releases, and the one-shot query waits at the gate for good. The second problem is in `release_prompt_after_replay`. For `kQuietWait` it passes `ended_turn_visible()` as "reply shown", so any replayed turn that ended with visible output finishes the one-shot run with status 0, even when that turn belonged to an older question. For `kBoundedWait` it always passes false.

For the bound, I record when the replay began in `replay.started_at` and add `kReplayBoundSeconds`, set to 60 s. I considered a separate bound task, but that would be one more task to cancel on every reconnect and loss path. Instead I fold the bound into the quiet timer. `start_release_timer` shortens `idle_seconds` to whatever time is left before the bound, if that is less, and passes an `at_bound` flag. The existing `quiet_since` overtaking check keeps working unchanged. When the flag is set, `release_when_idle` calls the release with a new `ReplayEnd::kBound`, so the release runs as it does for a replay that went quiet. The one wrinkle is a replay that starts over on the same connection. `start_replay` must carry the old `started_at` forward when a replay is already running, otherwise rebinding would let a service extend the bound forever.

A replay cut off at its bound has no marker for where history stops. Messages that arrive next may still be history, so they must not be taken blindly as the query's reply. At release I classify the turn the replay stopped in, recorded in `overrun_turn`. If no user's turn is open, the stream is on the agent's side. If a user's turn is open, it is either tied to the query's text or untied. A helper in the message path then follows later live messages. A user's message re-ties or unties the turn, a turn end switches back to the agent's side, and anything inside an untied turn counts as history. The tracking ends once the stream goes quiet for the hard idle time. `hold_for_lost_connection`, `begin_reconnect` and `start_replay` all reset it to `kNone`, because each of them is a border.

Tying a turn to the query means comparing the user's message text with `args.query`. Both sides are stripped of surrounding blanks, and the renderer's session block is removed from the message first. With that in place, `ReplayProgress` can expose `ended_turn_answered()` and `open_turn_answered()`, which need both visible output and a tie. `kQuietWait` then uses the first, and `kBoundedWait` uses the second instead of false. An interactive session has no query, so nothing ties. That only affects how a one-shot run ends, and I should confirm the interactive path does not lean on the tie. `question_open()` should also require a query in flight, which matches what the header comment already says.

There are known limits, and I will document them in the header comment. An earlier turn whose text matches the query is taken for the query's own. A history that holds only the agent's side is still taken for the reply.

Tests should cover the following. A steady replay past 60 s releases at the bound, and a held query and a piped "/exit" go through. A rebinding during the replay does not push the bound out. A quiet replay ending after a turn with a different text gives status 1 with "No final answer received.", while a turn with the matching text gives status 0. After an overrun, a user message with a different text, followed by a reply, ends with status 1. Once the stream has been quiet for the hard idle time, messages count as live again.